The list of worksheet functions is kept in the spreadsheet registration table, in Excel's terms: type letters, head and closing rows, and a hand-counted row total. The Calc generator has to read that table back, guess each function's call shape from its letters, and send every Calc call through the Excel exports and their result records. It also writes a dispatch file just for the reference program. I want one plain list of functions, independent of any host, from which both the Excel table and the Calc bindings are derived, so that adding a function means adding one row.

Today write-uno-bindings gets its functions from tableFunctions(), which walks RegistrationTable. That table is declared with registrationTableRows fixed at 88. For each function the generator maps row type letters to UNO and C++ types. 'R' and 'B' become double and 'J' becomes long, and any other letter stops it with an error. takesTwoStates then checks the argument letters to decide whether a function is (double, units) or (double, double, units). The generated methods call answer(&::NAME, ...), so every Calc call goes through the Excel export and whatever answer does with the returned record. The generator also writes worksheet_dispatch.inc, which the reference program includes to build its name-to-export table.

The root problem is direction. The Excel registration layout is the source, and everything else is recovered from it by decoding letters. That is why idlTypeOf, cppTypeOf and takesTwoStates exist at all. It is also why the row count is a constant that has to be fixed by hand whenever a function is added. I want a host-neutral function table: name, help, a count of state arguments with their names and helps, and a trailing units argument. The registration table then becomes something computed from that table, not something parsed.

I considered keeping the registration table as the source and only deriving the row count. That keeps the letter decoding and the Excel round trip in Calc, so I would rather invert it. Each function contributes a head row, one row per state, a units row and a closing row, and one more row ends the table. registrationTableRows then becomes a constexpr sum of stateCount + 3 per function, plus one. The rows themselves can be filled by a constexpr function using typeLetterRecord, typeLetterDouble and typeLetterInteger. Before I drop the 88, I should check that the current function set sums to it.

In the generator the type mapping collapses to one rule. Argument i is the units argument when i equals stateCount, and then it is [in] long in IDL and sal_Int32 in C++. Every other argument is [in] double or double. The IDL return type is always double. Names come from argumentName(i). The check that a help text contains no "*/" stays, because the help is still written inside an IDL doc comment. The generated methods call korva::NAME(...) directly, so they no longer depend on the Excel export or the answer helper. I still need to confirm that those korva functions exist with matching signatures and return doubles, and whether answer becomes dead code.

worksheet_dispatch.inc goes away. The reference program has to build its export table another way, probably from an X-macro over the function list that picks the one-state or two-state pointer. Its table printout has to read the same new list. Any build rules that name the dispatch file as a generator output also need a look, and so does the include switch from calc/table_functions.h, which may leave that header unused. main loses the functions vector and reports korva::worksheetFunctions.size() instead.

A test should pin down that the derived registration table has the same rows as before, including the closing rows and the final terminator. It should check that the generated IDL and method signatures are unchanged for every function. It should also check that the reference program's JSON table and its call results still match what Calc answers end to end. That last check matters most, because Calc now computes directly and no longer goes through the Excel exports.